The calculator tape can only round amounts to three decimals, and that precision is fixed. Callers that need another precision, such as two decimals for euro amounts, have no rounding helper. I want one rounding that takes any precision from 0 to 4 decimals and rounds ties to even. It must decide ties exactly on the stored ten-thousandths, so that 1271.535 to two decimals gives 1271.54. Tape totals must still round to three decimals after every line.

Today RoundToThousandths drops the last raw digit of a Currency. It splits the raw value into tens and a remainder modulo 10, rounds ties to even, and steps away from zero for negative values. That hardcodes a divisor of 10, so three decimals is the only precision. Going through doubles would bring back binary error on values like 1271.535. So I will generalise the integer approach instead. The unit becomes 10 raised to (4 minus decimals). The comparison becomes 2·|rest| against unit, which replaces the literal 5 and also works for unit 1 at four decimals, where nothing changes. I rename the function to RoundAmount with a decimals parameter, and the header comment then says where ties are decided.

Evaluate keeps its three-decimal behaviour through a named kTotalDecimals constant. The header gets a line saying totals round to three decimals after every line. The old test cases should keep their results at 3 decimals. New cases should cover two decimals: 1271.535 rounds up, 1271.525 rounds down to even, a negative tie rounds away from zero, and four decimals is an identity. Other callers of RoundToThousandths probably need a look.